The ActionedBy line in the forms spools comes from the ring log's per-request user name, which is global state that the logging module happens to hold. Spools should name the request's logon user from the request itself, so the log no longer doubles as a channel for request data.

Right now the ring log keeps requestUserName for its slots, and it also exposes GetLogRequestUserName. WriteEntrySpool calls that getter to fill ActionedBy. This ties the entry spools to logging state and to the order in which things happen: the name is whatever was last set, and the getter returns nullptr before the first request. I would rather have the listener read the session's user name once in AcceptRequest, keep it, and hand it to DispatchRequest. There it can be a RequestContext field, logonUserName, and from there an actionedBy argument. Keeping the getter and only documenting it would leave the hidden coupling in place.

So the getter goes away along with its comment. The header comment should now say the listener, not the connection layer, sets the name. WriteEntrySpool, WriteHistorySpool, SendAuthMail, RunAllowedRoutesForm, FollowNewEntry and EntryWork each gain an actionedBy. An empty name should leave out the line, just as nullptr does. Tests should pin ActionedBy to the request's logon name, and that should hold when an administrator answers as someone else.